The preview pane cannot get at the small icons that the recovered-files results list shows. It can already ask the main frame for the active path and for focus on the results list, but not for that icon list. It needs this so it can show the same file icons as the list. When the results view or its list is missing, the pane should get nothing back, not a failure.

Today CMainFrame::FocusResultsList does its lookup inline. It takes the CRecoveryApp from AfxGetApp, gets the kViewResults view, and downcasts it to CThirdView_HDD. If m_resultList is a live window it focuses the list. The hand-over interface now needs a second query, ResultsSmallImageList, which must walk the same chain. Repeating the chain would let the two calls drift apart. So I am moving it into a file-local helper in an anonymous namespace that returns the CListCtrl pointer, or NULL if the app, the view or the list window is missing. Both members then use that helper. Focus behaviour stays as it was.

For the icons I call ListView_GetImageList with LVSIL_SMALL on the list's handle. Its result may itself be null. The image list is borrowed: the interface comment has to say callers must not destroy it. The header declaration, the interface, and the test frame's override returning a settable handle all need to change with this. A test should pin down that a null list gives null, and that the pane uses the handle it is given without destroying it.